Some lines in the source and test code run past the project's column limit. These are long brace-initialiser calls to push_back, such as the one that builds SourceRegistry records in the registry_of helper, and a few long conditionals. They are hard to read, and a formatter check or review flags them. Rewrap them without changing behaviour.

In registry_of, each source record is pushed as a single brace-initialiser. It holds a path built from "/nowhere/source-" plus n plus ".wav", a one-element version list, SourceId::issued(n) and version.id, all on one long line. The other spots are similar: placeholder import rows, suggested-cut positions, a chained ternary for UTF-8 lead-byte length, and span-row construction. Nothing here is a logic fault. The lines are just wider than the formatter allows.

I break the initialiser so each member gets its own line, aligned just after the opening brace, in the style the formatter produces. I keep the argument order and values exactly as they are. Naming temporaries would also shorten the line, but that is unnecessary churn for a test helper. Keeping the aggregate order intact matters most, because the record is brace-initialised positionally. No test needs to change. The existing tests that use registry_of should still pass, which confirms the output is identical.